The power-cut tests for saving a multi-view set run on loop-mounted ext4, xfs and btrfs images. Nothing yet checks the cut mechanism on its own. When a power-cut save test fails, we cannot tell whether the save is at fault or the simulated cut is. We want a direct check, per filesystem, that data flushed before the cut survives byte for byte and data written after the cut is gone.

Today the MvSetPowerCut suite runs each case from a LoopFs, an int and a CutMoment, and judges the save by what is left after ts::LoopImage restarts from the cut. The suite assumes that cutPower and restartFromCut behave as intended. If that assumption breaks on one filesystem, for example if writes after the cut still reach the mounted copy, or flushed data is lost, the failure looks like a bug in the save. I want a small test that checks the cut itself, placed before the save suite, so that a failure there points at the harness.

The test writes a bitmap with the cut-picture dimensions and calls flush. It then cuts power, writes a second file, flushes again and restarts from the cut. The check is that the first file reads back equal to the bytes written and the second file does not exist. Flushing after the second write matters: it shows that even flushed data after the cut is dropped, not just data still in the cache. I make it a separate parameterised suite over ext4, xfs and btrfs, named through ts::loopFsName, so a failure is reported per filesystem. It uses QLTEST_REQUIRE_LOOP_IMAGE, so it probably skips where loop images are unavailable, the same way the other tests do.